The curve plot ignores dark mode. When the app is in dark mode, the plot still paints a white ground with black ink, light grid lines, a pale band and a dark blue curve. It shows up as a glaring white rectangle in an otherwise dark window, and the dark blue curve would be hard to see if the ground were simply darkened. The plot, its legend and the placeholder message shown before any fit exists should follow the dark setting. The ground, text, grid, band and main curve need colours that read well on a dark background. Light mode must look exactly as it does now.

Right now paint_curve_plot always fills the plot rectangle with Qt::white. It draws the grid in colour(PlotMinorGrid), the band in colour(CurvePlotBandColour) and the frame, tick labels and legend text in colour(PlotInk). Each series and the main curve are drawn in colour(s.colour) straight from the data. The widget that hosts the plot also fills its own rect white. When there is nothing to plot yet, it writes its accessible description in black. None of this looks at state.DarkMode, so dark mode has no effect here.

The fix starts with giving paint_curve_plot a dark flag. In the widget's paintEvent I can read app_.state.DarkMode and pass it through. The same flag chooses the widget's own fill and the placeholder text colour, so no white border or black text is left around the plot. The placeholder text is painted by the widget, not by paint_curve_plot, so that part has to change in the widget.

Inside the painter, I don't want to scatter `dark ? ... : ...` across every setPen call. Instead I'll gather the five colours that depend on the theme (ground, ink, grid, band, curve) into a small struct chosen once at the top, and have every draw call take its colour from it. The light values are exactly the current constants, so light output is unchanged. For dark I'll pick a near-black ground (30,30,30), light grey ink (225,225,225), a dim grid (70,70,70), a muted navy band (45,65,105) and a light blue curve (120,175,255). The widget's dark fill uses the same 30,30,30, so the two grounds match.

The awkward part is the series colours, which arrive in the CurvePlot data as Rgb values. The main curve uses CurvePlotCurveColour, a dark blue that disappears on a dark ground. Other series probably use distinct hues that stay readable on either ground. Changing how CurvePlot is built to carry dark-mode colours would mix theme into the data model, and that model also feeds the PNG and SVG output. So I'll remap at paint time. A helper compares an Rgb with CurvePlotCurveColour component by component, returns the theme's curve colour on a match, and otherwise returns colour(c). Because the light theme's curve colour is colour(CurvePlotCurveColour) itself, the remap does nothing in light mode. One edge case: any other series that happens to use CurvePlotCurveColour is also lightened in dark mode, which is what I want. The legend goes through the same helper so its swatches match the lines. The legend's band swatch and the "its band" text use the theme's band and ink colours.

Everything else stays as it is: the clip to the frame, thicknesses, fonts, elision, and the legend layout.

The test should paint the same plot with dark set to true over an image pre-filled with white. It should then check four things. The top-left pixel is dark (gray below 60). Neither CurvePlotBandColour nor CurvePlotCurveColour appears inside the frame. No pure white pixel remains anywhere in the 900 by 560 image. The no-white check catches any fill or pen I missed. The existing light-mode assertions keep guarding the default path. Other callers of paint_curve_plot, such as image export, will need to pass the new argument, probably false. I still need to look at how they should be updated.